Test runs scatter leftover files straight into the system temporary directory: rendered images, logs, scratch fonts and videos, each tagged only with a process id. These files accumulate across runs. Every test's scratch output should go under one per-process location that is cleaned up afterwards.

Today OutputFolder in this render test builds a folder directly under std::filesystem::temp_directory_path(), named with a prefix plus getpid(). It creates that folder and never removes it, so each run leaves another one behind. Other tests do much the same through testing::TempDir() or the system temp path. The font test also deletes its corrupt font by hand, and that only happens if it reaches the end. A shared helper fixes all of them. QvTest::ProcessTempDir() gives one directory per test process, and a scoped variant covers a single test. This beats adding remove calls everywhere, which assertion failures and early returns would skip.

Here I only change OutputFolder to a "renders" subfolder of ProcessTempDir() and add the header. I keep create_directories, since the subfolder may not exist yet. The other test files get the same substitution, except the font test, which takes a scoped directory instead. A check should confirm that renders still land in a folder that exists, and that nothing is left under the system temp directory once the process exits.